The practice audio stream pulls samples out of each built image by skipping the WAV header and reassembling little-endian bytes into 16-bit values, one sample at a time. The image builder can now hand over its samples directly, and the sound player already reads them that way. Practice streaming should do the same and stop depending on the image's byte layout, with unchanged block and flush behaviour for the sink.

Today StreamPracticeAudio builds each group's image with BuildWave, takes a byte span past kWaveHeaderBytes, and passes it to the writer's AppendLe16. That method loops over byte pairs, combines each pair into an int16, pushes it onto block_, and calls Flush whenever block_ reaches kPracticeBlockSamples. The approach ties this code to the header size and byte order of the WAV file. It also quietly drops a trailing odd byte. The image type now exposes Samples() as a span of int16, and the Qt sound service already plays from it. The elsewhere test helpers now treat "bytes as the file format says" as a separate thing from how the builder stores the samples. So streaming should consume samples too.

I'll replace AppendLe16 with an AppendSamples method that takes a span of int16 samples. Instead of pushing one value at a time, it copies in chunks: take is the smaller of the remaining input and the space left in block_, block_ gets those samples, the span is advanced by subspan, and a full block is flushed. Any outcome other than Done returns early, as it does now. This keeps the block boundaries and flush points identical while removing the per-sample conversion. The ptrdiff_t cast on the iterator offset needs <cstddef>. A test should check that the samples the sink receives, and the sizes of its blocks, match the earlier byte-decoded output. That includes an image whose samples cross a block boundary, an empty image, and a sink that stops partway through.